Today the phase service walks each audio block separately for the scope buffers (ScopeBufferPool::Fill) and for the correlation meter, and the balance analysis has its own Process walk too. Each one sanitises, copies or sums the same samples again. The wanted outcome is for the scope, the correlation meter and the balance analysis to share one pass over each block on the audio thread, without changing what any of them produces.

Fill loads mCurrent and, when no buffer is being filled, takes the first buffer that is not ready. It gives that buffer the next sequence number and zeroes its peak. It then copies sanitised frames up to the end of the buffer, tracking the peak. When the buffer is full it resets fillPosition and flips writeToggle with release ordering, unless a reset has already marked the buffer ready. If every buffer is ready and unread, it drops the rest of the block rather than wait. CorrelationMeter::Process and BalanceAnalysis::Process each run a similar loop of their own over the same samples.

I want a shared driver that reads each span once and hands the results to each part. So each analysis gets a small Pass object. Its Room says how many frames fit before the part's next boundary. For the scope that boundary is the end of a buffer. Room does the buffer-claiming work and returns 0 when nothing is free. FirstDestination and SecondDestination give the copy targets. Add takes the span's peak and frame count, and it does the full-buffer handoff. Finish writes the current index back to the pool. A Pass built over a null pool is inactive, which is how a disabled scope drops out. The phase service then only claims its parts, none when it has no work or is mono: otherwise correlation always, and the scope when enabled. Tests should pin down that buffers split exactly at the buffer end, that sequences and peaks match the old Fill, that the toggle is not flipped on buffers marked ready, and that audio is dropped when every buffer is ready.